The test helpers carry options that no test uses. Every caller of `set_cloud` passes true, `drain` is never given a timeout, and the marrod harness has unused lumend-path serving, a timeout on `wait_for`, a stored config and `wait_output`. Trim them so the helpers say only what the tests need.

In the inventory fixture, `set_cloud` takes a `use_cloud` flag and passes it both to `inventory_->use_cloud` and to `config.set_use_cloud`. The only callers in LocalJobTest pass true, either with the fake cloud's socket path or with an empty string. So I make the method always switch the cloud on and make `path` required. The header comment then has to say that an empty path makes getting the path fail with EC_NO_LUMEND, because the DigestsWithoutCloudVerdict case depends on that. `drain` takes a timeout that no one sets, so I drop it and let `run_until` apply its default. The fixture header's declarations and comments change to match, and both `set_cloud` call sites lose the true argument.

In the marrod harness, the lumend branch of `answer_path` is never exercised. I cut it back so it answers only GET_SE_REQUEST with a non-empty `se_path`. That also lets `serve_paths` take only the engine path. `wait_for` now always waits `kWait`, `send_config` no longer stores `config_`, and `wait_output` goes. The `<map>` include probably serves some other use in that file. The tests should behave as before, and the empty-path case should still see EC_NO_LUMEND.